When tarn opens a log or cache, or replaces a cache file, it follows any symbolic link on the path and opens whatever it finds. tarn runs as root among directories that other accounts can write, so it should follow only links made by root or by the user running it, and open only regular files; a FIFO can hang a run. When a file is refused, the user should be told why, not just that it failed. A replaced file should keep its owner, group, mode, access lists and extended attributes, or the save should be refused. A writer also needs a way to tell whether another program changed the file since tarn read it.

Today ByteReader::open hands the path to platform_open_for_reading and gets back a stream or null. The only case the header singles out is a directory, which counts as "cannot be opened". Nothing records why an open failed. SafeFileWriter keeps two strings, temp_path_ and target_path_. It asks platform_replacement_target to follow a link to its final file, builds the ".NAME.tarn-save-XXXXXX" name itself, and keeps only the permission bits of an existing target (and, for root, its owner). A new file gets 0666 less the umask.

That model has two gaps. First, it follows every link no matter who made it, and it opens whatever kind of file sits at the end: a FIFO, a device or a socket. For a process running as root among directories others can write, that is not acceptable. Second, it drops much of what a file carries, such as its group, access lists and extended attributes, and it never says why it refused something. So I want a failure to come with a reason that callers can print. In the platform layer I am defining that reason as a refusal kind with an error code, the link's owner, a link count and an item name. The reader and writer then expose it through problem().

I could leave the path and name handling here and add checks on the path before fopen. But a check made on a path name and the open that follows can disagree about which file they reach. The walk has to follow each link on the path, including the last name, and check who owns it. That belongs with the code that opens files, so the temporary-name helpers and the path strings move behind a replacement object in the platform layer. The writer keeps only that object, its problem, its stream and its ok flag. This is why the header needs platform.h. discard() now leaves the cleanup to the replacement instead of removing temp_path_ itself.

For writers that check whether another program touched the file, I am adding several things. The reader reports the identity of its open file. The writer reports target_identity and open_target, which reopen the target as it is now. The reader always keeps a count of the bytes it read, and optionally a CRC-32 of them. The CRC goes through zlib's crc32 in slices, because that function takes at most a uInt per call. The checksum starts at the next refill after keep_checksum. open() and rewind() reset both values, since a second pass must not add to the first. The header says the checksum is for a plain file. I need to make sure a decompressed log does not pass off a checksum of decompressed output as a checksum of the file.

open() on the writer also gets an optional attributes_from argument. A file that is being created can then take another file's attributes instead of the plain default. The default stays null, so existing callers still compile. Still to be checked: every caller that prints an open failure should use the new problem text, and the other platform ports need the same functions.

Tests should cover these cases:
- A FIFO is refused as not regular, and the run does not hang.
- A link owned by another account, anywhere on the path, is refused with that link's name and owner.
- A directory still fails.
- A hard-linked target is reported with its link count.
- The checksum matches a known CRC-32 of the file's bytes, and bytes_read matches its size, both before and after rewind.
- A replaced file keeps its mode, owner and group, or the save is refused with the item that could not be kept.
- With attributes_from, a new file takes that file's attributes.